`rackmind-ctl history <pdu>` can't be run without giving both `--from` and `--to`. Its output is only tab-separated text or CSV. That makes quick checks awkward and scripting clumsy. With no span given, it should cover the last 24 hours. It should also take `--json` and print rows whose readings are real JSON numbers, so tools can consume them directly.

Today `printHistory` runs both `strFrom` and `strTo` through `parseTime`. If either fails to parse, or `--to` comes before `--from`, it prints the ISO 8601 error. Output is chosen by a `bCsv` bool. I'll make an empty `--to` mean the current time and an empty `--from` mean a day before `--to`. Explicit values keep the same validation. The bool becomes a format choice with a JSON case. In that case the `print` lambda skips the header and builds one object per row keyed by the header names, and the whole array is written once after the loop. Fields that parse as numbers become doubles. The outlet column stays a string because a bitmask like "10100000" would be mangled as a number. Wherever the arguments are parsed and `printHistory` is called, the code has to change to accept `--json` and pass the format. That still needs a look.

In the test, the five existing samples fall within a few seconds. A 24-hour span probably reads per-minute aggregates that only appear once a minute is closed, so I'll add one more poll 70 seconds later at 232 V. The test should then pin three things: the no-span JSON call exits OK, the array is non-empty, and every `volts` value is a double between 230 and 234. I also need to confirm that the existing span query still returns its 6 rows with this extra sample present.